The container stream tests check that well-formed containers round-trip and that truncated or corrupted copies are survived, but they never check what a reader does with a damaged count or shape before it fails. Only the matrix test tries one huge shape, and it checks only that the read fails, not that nothing large was allocated first. I want every container reader to refuse huge, negative or overflowing counts and shapes, and bad flag bytes, without a large allocation. This should hold on streams that can tell their size and on pipes that cannot, and a failed read should leave the container unchanged.

The shared helper today centres on ExpectRobustRoundTrip. It writes an object with WriteToString and reads it back from an istringstream and from a PipeBuffer defined in this header. It checks equality and that tellg lands at the end. It expects no truncated prefix to read, on a seekable stream or a cut pipe, and it expects ReadCorruptedCopies to find some copies that still read. All of that uses well-formed bytes. A huge count only shows up when corruption happens to produce one, and nothing measures what the reader allocated on the way to failing.

That is the gap. A reader that reserves count elements and then fails on the first short read passes every current check, even though it allocated gigabytes first. The pipe case matters most, because there the reader cannot compare the count with the bytes left and has to bound its growth another way. So the shared check I want feeds crafted damaged bytes to both stream kinds. It asserts three things each time: the read fails, the target equals what it was before, and the largest allocation stays under a megabyte (1u << 20).

To build the bytes I don't want to hard-code tags, versions or offsets, which is what the matrix test does now with bytes.size() - 24. Instead I write an empty C, drop its trailing 4-byte numbers (one for a count, two for a matrix shape), append the numbers I choose with WriteFourBytes, and then append a tail. That keeps the header right for each class without the test knowing its layout. The allocation measurement comes from LargestAllocation, and I check it only when Available() reports that the hook works on this platform. The pipe buffer no longer needs to live here, since I expect TestStreams.h to provide the shared one that the directory tests also use. This header then needs cstdint, initializer_list and BinaryIO.h, and no longer needs streambuf.

The cases should sit near the limits. For the matrix I use 2147483647 squared, and 65536 by 65536, whose cell count overflows 32 bits. I add -1 in either position, and 16 by 16, which needs 1024 bytes of floats when only 1000 zero bytes follow. For index vectors I use 2147483647, -1, and 251, which needs four bytes more than the 1000-byte tail holds. For flags I use a count of 1001 with 1000 bytes, and a byte of 2 among three flags. The near misses matter as much as the huge values, because they catch a reader that trusts the count and discovers the shortage only at the end.

The round-trip and byte-layout assertions leave these test files. The matrix test will say that golden files pin bytes and plain round trips, which I take to mean those files already cover them. I should confirm that they include the empty matrix and the extreme integer and unsigned-ID values before I drop those cases. The matrix test keeps one positive check: a zero-row matrix still reads back with its three columns. The directory test gets the same allocation bound and a pipe case for its hostile lengths.

What the tests pin down is refusal before allocation, on both stream kinds, with the target left unchanged. It is not which error path fires inside each reader.